Formatted strings are sized by our own walk over the format, which guesses how long each conversion will print, while the C runtime prints the actual text. Where the walk and the runtime disagree about the printf language (runtime-specific conversions, huge widths, an unfinished trailing conversion), the result can be grown strangely, or a cut text can come back as success. The length and the text should both come from the C library. When the library cannot format something, callers should get the failure result with errno set, never a truncated string.

Today zoFormatStringEx relies on zudiri::format_estimate, which walks the format and adds up fixed allowances: 32 for integers, 128 for floating point, width plus precision where that is larger, and the string length plus one for %s. Only on Windows does sys::runtime_format_count ask _vscprintf for a real count, and even there a refused format simply counts 0. The shared test helper, compare_formats, reflects this. It makes an extra va_copy for the walk and reports "walk counted N for M characters" whenever the estimate falls short of vasprintf's length. I mean to drop the estimator entirely and replace runtime_format_count with sys::formatted_length. That function formats into a buffer of a given size, always terminates when the size is greater than 0, and returns the whole length, or -1 with errno set. On Windows it uses _vscprintf with _vsnprintf and terminates by hand, because _vsnprintf leaves a cut text unterminated. The count and the text then come from one runtime and speak one printf language. Patching the walk instead would keep two parsers that can drift apart.

The consequences for this header are small. It no longer needs string/format.h, the walk va_list goes away, and so does the estimate check. compare_formats now only reports a failed call or differing text. The unit tests that pinned estimate values go, and so does the %m "never cut" case. In their place, a test should check that formats such as "%2147483647d", "%.2147483648d|%d", "abc%" and "ab%-5" produce the failure result: the returned string is "", the variable is NULL, errno is nonzero, and formatting still works afterwards.